Today the map moves Pluto and the small bodies only by their mean anomaly used as an angle, which puts them in the wrong place. Users want a German-labelled option to place them by Kepler's equation instead. They also want the map to show a body's facts in a tool tip when the pointer rests on it, using the user's decimal separator, so positions can be checked.

Right now Tform1 holds a single belt check box, CheckBox1, and an OrbitCache. PB1Paint passes CurrentMapInputs() straight into ComposeMap and keeps only the image. The markers the picture returns are thrown away, so nothing can tell the user what lies under the pointer. I am adding CheckBox2, a member placed right after CheckBox1 in the header, and wiring it into MapInputs::keplerMotion so ComposeMap can pick the motion model. Clicking it redraws, just as CheckBox1 does. It goes at 16,632 in the layout, and its tab stop comes after UpDown1.

For the facts, I am adding a FactsToolTip held by pointer and forward-declared, so the header does not pull in its include. PB1Paint keeps the inputs it built and hands the tip the drawn markers, the items, the catalogue, the picture's jd and the decimal separator. It does this only when the picture is ok, so a failed date keeps the last good facts. Tests pin the new control's text and tip, the tab order in both directions, and that the tip text follows LC_ALL.